Today the program lives only in its window. Closing the window ends it. It cannot start with the system and wait quietly out of sight. It also shows nothing about the background keeper that re-pins the hosts file: the keeper's last runs, whether its schedule is on, and whether the pin still holds are all invisible. Wanted: a tray icon with a small menu (open, test, re-pin, quit), an option to close to the tray, and an option to start with the system hidden in the tray. The window should also show the keeper's health, and the tray should tell of new runs. Where there is no tray, the window must still always show.

Right now the window header only knows the main settings store (m_settings), the busy, scanning and testing states, and the workers. closeEvent waits while the elevated helper runs and otherwise stops the workers and closes, which ends the program. Nothing in the window reads the keeper's record, asks the scheduler, or offers a tray. The settings dialog can't change autostart or the schedule either. To let the program sit in the background and report on the keeper, I need a tray icon, a second store for settings beyond the ten keys, and a way to watch the keeper's record.

The preferences store already exists for the host-name check and is opened by the dialog. I'll keep one open instance on the window, m_prefs, and expose it through preferences() so tests and the dialog code can reach the same store. The tray itself is a TrayIcon owned by the window. It is null when the desktop has no tray or the user turned it off, and _update_tray creates or removes it after the settings are applied. Closing to the tray depends on both the user's choice and the icon existing, so _closes_to_tray checks both. The tray's Quit sets m_quitting so that the next close really ends the program. Because the tray keeps the application alive after the last window closes, closeEvent calls QCoreApplication::quit when a tray is present. If the elevated helper blocks the close, m_quitting has to be reset, or a later ordinary close would quit instead of hiding.

Starting with the system in the tray has an awkward case: some panels come up after the session's programs. So startInTray waits up to kTrayWaitMs (15 seconds) for a tray. If none appears, or the icon is turned off, it shows the window instead. It must never leave the window unreachable. A test hook, setTrayWaitForTesting, shortens the wait.

The keeper's record is written by other processes. A QFileSystemWatcher on the record files, and on their folders where the files don't exist yet, catches changes as they happen. Watchers miss things when files are replaced, though, so a timer also re-reads every kKeeperRefreshMs (60 seconds). Asking the scheduler is slower and may need another process, so that happens only every kScheduleQueryTicks-th tick, and once at startup, on a worker thread. Its answer lands in m_schedule, which starts as Unknown. A query might never return, so the destructor and the real close release it after waiting kScheduleQueryWaitMs, instead of blocking the exit on it. _refresh_keeper_health returns whether it told of a new run, and _notify_new_runs only tells of runs newer than the last one told. Otherwise every refresh would repeat the same notices.

The settings dialog gains tray, close-to-tray, autostart and schedule controls. Autostart and the schedule aren't kept in a store, so after accept the window applies them itself. A schedule change asks for the administrator and reports its own outcome, so the usual "settings updated" message is skipped in that case. A tray-started re-pin ends in _repin_done. When the window is hidden it reports in the tray, and it has to avoid a second notice if the record's notices already tell of the same run. The speed test's host is remembered in m_testHost so its fastest passing addresses can become the standby list.

Tests should pin down several things. Closing with the tray hides the window, and the explanation shows only the first time. Quit really ends the program. startInTray falls back to showing the window when no tray arrives within the shortened wait. A changed record triggers exactly one notice per new run. The scheduler's state stays Unknown until it answers. Closing isn't held up by a query that never replies.